The crash core builds its file paths in fixed buffers of 500 bytes and quietly truncates any path that does not fit. A truncated path points at a different file, possibly outside the intended folder. Path buffers should hold any path the system accepts, and a path that cannot be built whole should fail clearly rather than be used.

Right now this header sets CRFU_MAX_PATH_LENGTH to 500. Other code formats paths with snprintf into buffers of kPathLength (500) bytes, or copies them with strncpy into a buffer of 1024 bytes, and keeps whatever comes out, even when it has been cut short. A cut-short path names a sibling of some folder on the way, not the file that was meant, so writing or truncating it touches the wrong file. I'll set the limit to PATH_MAX, which counts the terminating NUL and needs limits.h, and make every path buffer in the crash core that size. I'll also add one formatting helper. It takes the buffer and its size, returns false with errno ENAMETOOLONG when the output doesn't fit, and empties the buffer so the partial text can't be used by mistake. A null buffer or a size of zero gets the same failure.

A wrapper around vsnprintf that checks its return value beats repeating that check at every call site. The printf format attribute keeps the arguments type-checked. The crash path already formats only strings and integers this way. Callers then have to act on failure. crcrash_install should build every path before it creates anything and back out if any one fails. The report store's initialize and ext-path functions need to report failure too, and crlog_setLogFilename should refuse a name that would not fit in its buffer. Tests should check a path of exactly size-1 bytes, which fits, and one of size bytes, which fails with an empty buffer and ENAMETOOLONG.